How each icon class behaves when opened is decided separately in the launch pad, the dock bar and the icon menus, each with its own hand-written list of class keywords. The lists drift apart, so adding or changing a class means editing several places and risking inconsistent behaviour. Every place should take how a class opens from one shared description.

Today FormLaunchStarter::IconOpen returns early for MENU. For COLORPICKER and SCREENSHOTS it stops the fade, hides the pad and emits IconOpens. It then walks a hard-coded list of nine classes (UPGRADE, DISK, WEATHER, SHUTDOWN, TIMESHUTDOWN, SETTING, EYETOOL, SEARCH, CALCULATOR) that are also emitted. Everything else is opened as a path, and URL is the one class opened as a web address. DockActions and FormMenu carry their own parallel if-chains. I want the launch pad to ask the shared class table how a class opens at the launch pad. Tool classes emit IconOpens, and a rule saying the tool looks at the screen decides whether the pad hides first. Path and WebAddress are opened locally. Any other opening kind just returns.

The edge case is DISK. It used to be emitted from the pad. Now it depends on what the table says for the launch-pad place, and the dock's openClass only acts on classes that count as Tool there. That entry needs a look to make sure pad behaviour for drives, MENU and the screen tools is unchanged. A test should go through every class at the launch-pad place and check what happens: emitted or not, pad hidden before screen tools, URL opened tolerantly, plain paths opened through DesktopTools::openPath.